The `callcfg` help text no longer matches what the port commands do. `--port` speaks of "port list entries" and does not say which COMn numbers are accepted. `ports` claims to cover only COM1 to COM8, and `--find` says nothing about which devices it tries, in what order, which ones it leaves alone, or how long each may take. The help for `--port`, `ports` and `--find` should describe all of this accurately, so users know what a search will touch and how long it can run.

Today `portOption()` describes `--port COMn=DEVICE` as mapping a "port list entry" and gives no range for n. The `ports` subcommand text says it prints COM1 to COM8. The `--find` flag says it writes a read request for host memory block 0 to "every device present". "Port list entry" reads like a term from the graphical window, and a command-line user thinks in COMn. The port and search code probably now also covers ports above 8 that are present or mapped, tries USB adapters first, skips a Bluetooth port unless `--port` maps it, and caps each probe at 2 s. The help has to say this, or a user will not understand why a search reaches COM12 or passes over a paired headset.

I keep the full detail in the subcommand description, which appears once in `ports` help. The `--find` flag gets only the short correction "present or mapped", so each option line stays readable. The `--port` text states "n from 1 to 255" plainly. Before I write down 255 and the 2 s limit, I still need to check that they match the actual bound and timeout in the port-parsing and host-search code. Stating wrong figures in help would repeat the problem I am fixing.

These strings go through `Texts::tr` and `QT_TRANSLATE_NOOP` in the "callcfg" context, so the translation sources probably need regenerating, and the existing translations of these entries become outdated. If a test compares help output, it should check the new `ports` description and the 1 to 255 range in the `--port` text. The exit status wording (0 when one answered, 1 when none did) is unchanged.